The simulator (k7sim) always delivers each answer to the program as one unbroken run of bytes. Real USB and Bluetooth serial adapters hand bytes over in bursts, with pauses inside a frame, so nothing today lets us check how the program copes when an answer arrives in pieces. We want a way to make the simulator split every answer with a configurable pause, set by a command-line option. The closing summary should also report how often the program sent a new request before the previous answer had fully arrived.

Right now Handle builds the encoded answer, runs it through faults_.Apply, and pushes the whole byte vector onto toProgram_ with one ready time: now plus options_.delayMs. The paced line then sends it byte after byte with no gap, so the program's receiver never sees a frame stop partway. The program side is learning to wait longer for a frame that has begun and gone quiet. For that I need a simulator that produces exactly those mid-frame pauses. A lost byte can't stand in for this, because the drop fault throws bytes away and never sends the rest.

I'll add a burstMs option, with 0 meaning the answer goes whole, and it is parsed as --burst. When it is set and the frame has more than one byte, I push the first half at the usual ready time. The second half goes at the later of ready and toProgram_.FreeAt(), plus burstMs. FreeAt needs a small accessor on the queue that returns when the last pushed byte will be through the line. Going by FreeAt means the pause counts from when the first half has finished going out, not from when it was queued, so a busy line still gets a real gap. I split after faults are applied, so the pieces carry the corrupted or shortened bytes just as a real adapter would.

I also want to know when the program asks again before an answer is fully out. So Handle counts a request as mid-answer when the outgoing queue is not empty or unwritten_ still holds bytes. The count goes into the final stderr summary. A test should check that the second half arrives burstMs after the first half has finished. It should check that a one-byte or zero-burst answer goes whole. It should also check that early requests raise the mid-answer count.